On the MSSQL backend, text columns that hold decimal numbers come back unchanged. Under a comma locale a stored "12.5" reads as "12.5", while the embedded backend returns "12,5". Text-number columns should read back the same way on every backend, so callers see one consistent local form.

Right now RecordFiller::Fill, on the Path::Text branch, assigns row.Text(column) straight into the record's std::wstring. Nothing adjusts the decimal separator. On the embedded backend the same column probably goes through a translation to the local separator, so the two backends disagree under a German locale. The fix is to turn the case into a block, keep a reference to the target string, assign the text and then pass it through DecimalTextToLocal from contract/ModuleText.h. I do the conversion here, on the shared Text path, rather than per column or in the ADO row accessor. That way every text field gets the same treatment and the row layer stays locale-neutral.

The conversion has to touch only text that is really a number. "Hinge 3.5", "1.234.5" or a lone "." must stay as they are. Blanks around a number, as in " 2.5", should still count as number text. I expect DecimalTextToLocal relies on the same decimal-text check the locale tests exercise, but I should confirm that. A server test under LC_ALL=de_DE.UTF-8 should pin down that a text-number column reads back with a comma on both providers.